The same do-nothing dispatcher, which drops every user action so a view can be shown and only looked at, is defined separately in more than one desktop test file. There should be one shared definition that the tests use, so the copies cannot drift apart.

The grid merge test file defines its own NoInput in an anonymous namespace inside desktop. It is a Dispatcher whose Dispatch ignores the function it is handed, and it is used for a grid view that is shown only to be looked at. The frontend test has an identical class in its own anonymous namespace. I am moving one definition into the shared testing header, in desktop::testing, with a comment saying it drops every user action. Both local copies then go.

This file lives in namespace desktop, not desktop::testing. A using-declaration for testing::NoInput at the top of the anonymous namespace keeps every existing use compiling without writing out the qualified name each time. I still need to check that the file includes the shared testing header, since it must now see that definition. The tests that use NoInput should behave exactly as before. A clean build plus passing grid merge and frontend tests confirms there is a single definition and no ambiguity.